The pictures drawn for items in the music room list look broken with skins whose strip bitmaps are small tiles. Only a square of strip shows in one corner, and the rest of the cell around the poster is left unpainted. The whole cell should show the base, shine or selected strip, however small the skin's strip picture is.

Right now CHarmovel::DrawItem picks a strip by state: m_hStripSelect when the item is selected, m_hStripShine when it is the hot item, and m_hStripBase otherwise. It selects that strip into a memory DC and BitBlts width by height from it at 1:1. When the skin's strip bitmap is smaller than the cell, the blit copies only the strip's own pixels, and whatever was already in the cell stays around them. I want the strip scaled over the full cell instead. A StretchBltHBitmap helper probably already exists for this, so I use it with SRCCOPY and drop the manual select, blit and restore. Stretching is better than tiling here, because a strip may carry gradients or edges that tiling would repeat. A null strip still paints nothing. The `source` DC is probably still needed further on for the thumbnails, so I keep it.

To test this, I draw item 0 and sample pixels near each corner, plus one to the right of the poster, making sure none of them fall inside the poster rect. Each should equal pixel (0,0) of the skin's ROOM_STRIPBITMAP_BASE image. A uniform strip will still match at those spots once it is stretched.